When two schema trees are compared, the window offers only class and attribute comparisons. Trees that publish their definitions also carry other elements, and these are never compared, so differences in them go unnoticed. I want an "Other Elements" tab that compares those elements when both trees publish them. Beside each "Start ..." button I also want a "Fields ..." control that shows and changes which published fields the comparisons leave out. The choice should be remembered between sessions, so that noisy fields do not have to be excluded again every time.

Right now buildComparePage builds the strip above each results list inline. It is a fixed-height widget with one "Start ..." push button, and the classes and attributes pages each get their own copy. A third comparison page with the same strip, plus a fields button and a label on every strip, would mean a third copy. So I'll move the strip into buildStartStrip. It takes the parent, the Start button's object name and a fields index, and hands the Start button back through a reference. The classes page uses index 0, attributes 1 and the other-elements page 2. That way one std::array of three buttons and one of three labels can hold the fields controls, and the fields buttons get predictable names.

The new page, built by buildOtherElementsPage, needs its own Start button and results list, and BitBtnCompareOtherClick runs the comparison into that list. As with the other pages, it reports "No differences found" when the list stays empty. The tab is only useful when both trees publish other elements, and the fields controls only matter while both trees publish definitions. So UpdateFieldControls has to decide visibility and refresh the label text whenever the loaded trees change. It probably gets called from EnableCompare or UpdateDisplay, but I still need to check which one fits.

BitBtnFieldsClick asks for the fields through the new text prompt in the dialogs helper. That prompt returns nothing on cancel, and then the current setting must stay as it is. On accept, the answer is applied, remembered and shown in all three labels, because the setting is shared across the comparisons. ReadFieldsSetting loads the stored value at startup. Where it is stored, probably the ini layer, still needs a look. An empty answer should mean nothing is left out.

A test should pin down a few things. The strips keep their Start object names, and the fields buttons are named BitBtnFields1 to 3. Cancelling the prompt leaves the setting unchanged, and an accepted answer survives a restart. The fields controls and the other-elements comparison only appear when both trees publish.